In a batch conversion where a run only saves its picture (BS with no display), the save may give back the input's rows as it passes them, and slot 0 is then freed and loaded again from the input file before its next use. That is wrong whenever something other than a fresh load reads slot 0 next. This includes a later pass under -T, a later script argument, and a picture the script loaded into slot 0 itself with FA 0. It is also wasteful when the same picture is named again, because it is read from disk a second time. Every later reader of slot 0 should see the picture that was put there. A picture named again should be kept, not read again.

Right now `inputsavereadslast` returns true whenever the run is in batch mode and `onlysaves()` holds. That alone lets the render drop the rows it has passed, and `inputaftersave` then frees slot 0 and marks it dirty so it reloads from the input file. The premise, as the header comment puts it, is that nothing reads slot 0 after the save before the next run loads the input again. That premise is too broad. A `-T2` run passes the same argument again. A second script argument can read slot 0, as with `b.txt` doing `MIS 0` after `a.txt`. A script may also have filled slot 0 itself with `FA 0`, in which case reloading "the input" is probably not the picture that was there at all.

So the drop is only sound when the save really is slot 0's last reader. That has two parts. First, the run must happen once: no `WinCloseKey`, no `RedrawOnClick`, `RedrawOnDrag`, `RedrawOnPress`, `RedrawOnResize` or `RedrawOnSubprocEnd` in `g_runframe`. Second, the next thing the run loop does must be either the end of the program or a load of another picture into slot 0. I want the run loop to answer that second part itself, through a `runinputreplacednext()` that knows where it is. The counter loop can record its position in a `g_runplace` before each pass and argument. To look ahead at the next argument, the file-sorting logic in `runsortfile` has to be reusable without side effects. I'll pull it into `runargfile`, which fills an `ArgFile`, and `runconverts`. The name table rules stay the same: movie, PNG and PSD keep their kind, other images become BMP, and anything else is a script.

I could keep the broad condition and instead make every later reader reload from the file. That fixes nothing when the script loaded slot 0 itself, and it keeps re-reading a picture that is named twice in a row. Narrowing the condition is cheaper and keeps the existing drop where it is truly safe. Freeing and marking dirty after the save stays, but only to cover a rerun of the argument after its script was edited, which can still come before the next argument.

There are edge cases to keep in mind. When the same picture is named again, by the next argument or by the next pass, slot 0 should be kept: "Loading image" should appear once. A different picture in between means each one is read from its file, so three loads for `in.png in2.png in.png`. When a script loads `in2.png` into slot 0 over the input for the first argument only, the repeated input afterwards must still see `in2.png`. The BMP path matters too, because its save walks rows upward while PNG walks them downward.

The old end-to-end test asserted the re-read behaviour, so it has to go. I'll replace it with a table of cases that covers script-loaded slot 0 across passes, a second script argument, the same picture twice in PNG and BMP, `-F0 -T1`, an interleaved picture, and the `FA 0` override. Each case should check the exit code, check that the run did not time out, count "Loading image" lines, and compare every output's pixels. To keep that readable, I'll factor out a `wrongpixels` helper that returns -1 for a missing file or a wrong size, plus a small `count` helper. Old outputs get removed first so stale files can't pass.

The pictures are 2048 by 2048, large enough that whole 2 MB blocks of the planes can be given back. Otherwise the drop would never actually happen and the test would prove nothing. The second picture inverts green, so a mixed-up slot shows up as wrong pixels.